The start-up tests misbehave when run together in one process. The restored-state check builds its expected display text with the same formatting routine it is meant to verify, so it can follow shared state. After start-up messages appear, the main window should keep focus.

The start-up test compares Calculator::dspLine with Global_Methods::Display(0). That produces its expected text with the code it checks, so a shared formatting or engine setting left by an earlier test in the same process would probably shift both sides together, or make them disagree for reasons unrelated to start-up. I want an expectation that does not depend on that routine. Checking that the line starts with " 0.00" pins down a restored zero display while allowing whatever follows. It prints dspLine on failure so a mismatch can be read directly.

The same test then requires the window to be active and efKeyInput to have focus. Event_Open calls ShowMessages unconditionally after activating the window, and a message box probably takes activation away. So I show messages only when there are some, and activate the window again afterwards. The FaceInstance test also assumes the pane's port is installed, which the fixture or earlier tests can override, so it should reinstall the port first.